When a server sends an interim reply (for example 100 Continue or 103 Early Hints) whose headers mark the connection as closing, the client treats that interim reply as the final one. It then reports the wrong status and never reads the real reply that follows. Interim replies should always be skipped so the actual final reply is returned.

ReadReplyHead loops over reply heads. It returns on any code outside 100–199, and on 101, which is final. Today it also returns as soon as head.closedInHeaders is set. That flag probably records a close signalled in the head's own headers. So an interim 1xx that carries it ends the loop, and the caller gets a 100 or 103 as the final reply. Such a marker says nothing about whether the final reply is coming; the server still sends it. I will drop that condition so interim replies are always passed over and only a real final code or 101 ends the loop. If the peer really does close before a final reply arrives, the next read of a head should hit end of input. I still need to check that this path reports a clean error and does not hang. I also need to check whether closedInHeaders is still used elsewhere, for example when deciding connection reuse after the final reply, and whether a close seen on an interim head should carry over to the final one.

While here, I am inlining IsFieldPresent into FramingOf. It is a one-line wrapper around headers.Find used only there, and the comparison against nullptr reads just as clearly. A test should send a 100 Continue that carries the close marker, followed by a 200 with a body. It should assert that the client returns 200 and the full body. A second test should check that an interim reply followed by end of input fails cleanly.